When a deleted FAT short name's lost first character has to be replaced, only a single ASCII byte is accepted, both in the "Broken File Name" dialog's symbol box and with --replace-char. Users whose names are in non-Latin scripts cannot pick a fitting character. A second problem is that any '?' inside a name is treated as the lost character, even one that is really part of the name. The replacement should accept any one well-formed character of the names' encoding, and only a leading '?' should be replaced.

Right now FixBrokenName takes a char replacement and uses '?' to mean "none chosen". It looks for the '?' with name.find('?') and overwrites the first match. That is a problem because the '?' we actually lose is always the first character of a deleted short name, so a '?' later in the name gets rewritten when it should not be. The single char also holds only one byte, which rules out UTF-8 replacements. I am making the replacement a std::string, with an empty string meaning none was chosen, and I am adding HasUnknownFirstCharacter so that only a leading '?' counts.

For validation I am adding IsValidNameSymbol. It accepts one byte when that byte is ASCII and not an invalid name symbol. Otherwise it takes 2 to 4 bytes with a lead byte of 0xC0 or higher, which must decode to exactly one code point (a surrogate pair is fine), must not be U+FFFD, and must re-encode to the same bytes. That last check rejects stray and overlong bytes. Several places have to follow: BrokenNameProblem, the symbol field in BrokenNameAnswer, CreateFolderPath, the CLI --replace-char check, and the fuzzer. Tests should pin down multibyte acceptance, truncated and overlong rejection, and that a '?' in the middle of a name is left alone.